When a locale is selected again, the Unicode maps it loaded earlier are reused. That is only correct while the map files on disk are unchanged. If a map under lib/unicode is edited in place, or another file is renamed over it, selecting the locale again must pick up the new contents instead of serving the old table. Otherwise a corrected map has no effect on a running process. Reuse should still apply when nothing changed, and neither case should produce any reports.

Selecting a locale such as "ISO-8859-1" through ZSSsetlocale fills pNat2Uni from the map file, ISO88591.N2U for that locale. The existing test SelectingOverAndOverHoldsNoMoreMemory suggests the maps are kept and reused across repeated selections. The reuse has to depend on the file's identity and state, not just its name. An in-place rewrite that keeps the same size must count as a change. So must a rename that puts a different file under the same name. I want to compare something like device and inode plus size and modification time. The exact check still needs a look against the loader in the other files.

Timestamps have a granularity trap. A file rewritten within the same second as an earlier read may show an unchanged mtime. So a cached map should probably only be trusted when its times lie clearly before the moment it was read. The test has to respect this. After writing the first map it waits a little over a second, with usleep, which needs unistd.h. That way the first load is a genuine cacheable read, and the second selection really exercises reuse rather than a forced reread.

The test builds maps of 2×65535 bytes, with 16-bit big-endian entries that are the identity for codes 1 to 255. Only the entry for 'A' varies: 0x0041, then 0x1234, then 0x2345. It checks the value after the first selection and after an unchanged reselection. It then rewrites the same file in place and checks that the new value appears. Finally it writes a sibling ".new" file, renames it over the map, and checks that value too. At the end it asserts that reports is empty, so rereading causes no complaints.